Downloading from a playlist is clumsy today. Every entry lands under its bare title, so the files lose the list's order. Re-running the same list fetches again everything that was already downloaded. I want two things. First, entries downloaded from a list should carry their place in the list at the front of the file name, for example "007-", so they sort in playlist order. Second, when a Preferences option to skip already-downloaded videos is on, the downloader should remember what it fetched and skip those videos next time. Single downloads should behave as before unless that option is on.

Right now outputTemplate takes only a FileNaming value and returns one of three fixed patterns. The default TitleCodeAndFormat pattern is the one existing files and users' scripts rely on, and it is returned after the switch falls through. composeDownloadCommand places the folder and that template in one shell-quoted "-o" word. Nothing in a DownloadRequest can put a list position into the name. There is also no way to pass yt-dlp a download archive, so repeat runs over a list redo all the work.

For numbering I extend outputTemplate with a namePrefix argument and splice it directly in front of "%(title)s". I do that rather than adding a separate leading field because the title-only naming uses a marked name, "%(id)s#%(format_id)s#%(title)s". When the marks are later stripped, the number has to survive with the title, so it must sit next to the title and not at the front of the whole pattern. To do that I restructure the switch so every branch assigns a pattern, then run one replace. The comment about keeping the default pattern moves inside its case. The prefix ends up inside the quoted template word, where the downloader reads "%" and "$" specially and a quote would be escaped by shellQuote. So I filter it down to digits and "-" and drop everything else. A prefix like "0'7$(x)-" then becomes "07-". That matches the header's promise that other characters are left out, and it keeps the template from being expanded by surprise.

For the archive, downloadArchivePath gives "archive.txt" in QStandardPaths' AppDataLocation. It creates the folder with QDir().mkpath first, because the downloader will not create a missing directory. The path travels from DownloadChoice into DownloadRequest through makeDownloadRequest. The "--download-archive" argument is only appended when the path is non-empty, so the default command stays as it is. Unlike the folder and the finalFilesList path, the archive path is not a template, so I do not double its "%". A "$NAME" in it would be expanded by the downloader, but the path lives in our own data folder, which I note in a comment rather than refusing anything. I could instead have derived the archive path inside composeDownloadCommand. Keeping it in the request keeps that function pure and testable with an arbitrary path.

Other pieces move with this. The header needs the new fields, the new outputTemplate signature with a default empty prefix so existing callers compile, and the downloadArchivePath declaration. Session fills choice.downloadArchive from skipDownloaded() in both the single download and the new list path. The list-building code fills namePrefix per entry. The formatted command-building line also gets rewrapped.

Tests should pin down several things. A hostile prefix like "0'7$(x)-" yields "07-" right before the title in the default naming. In the title-only naming the prefix sits after the marks, "%(id)s#%(format_id)s#07-%(title)s". An archive path with a space and "%" is quoted once and its "%" is left intact. The argument comes before the downloader options. Existing rows without prefix or archive stay byte-for-byte unchanged.